The main view's auto-serial box has no way to learn whether auto-serial numbering is switched on and saved for the chip now selected. Program runs have no shared serial counter to draw from, and a counter that advances is never written back to config.dat. The box should be gated on that state, each run should draw the next number, and the counter should persist.

Today the AppCore constructor only sets up settings_, programFolder_, menu_ and captions_, and the core holds no serial numbering state. I want one numbering object, shared by every Program run, so I create it in the constructor. I build it from the settings' serial lock, the serial part of the config, and the user library folder under the settings folder. I give it a store callback that writes the config under the lock and returns its message. I hold it in a shared_ptr because an open project may take over storing the counter through setStore, and other holders probably outlive single calls.

For the view's gate I add serialReady(). It takes the serial lock, decodes config().serial and asks readyFor with recent.selectedMaker and recent.selectedChip. That way a different chip, or settings that were never saved, leave the box disabled. MainWindow has to register this check with the view. A test should check that serialReady follows chip changes and that advancing the counter reaches config.dat through the locked write.